When a back-office server restarts, calls through the TCP broker transport fail at once with a connect or connection error. This happens even though the call's deadline still has plenty of time left and a second try a moment later would succeed. Calls should be tried again within the configured deadline. This should always happen when the request never reached a server. For services marked idempotent in the broker URL, it should also happen when the request may have reached one but no whole reply came back. Retry behaviour should match the NATS transport, so a short restart no longer shows up as a failure to callers.

Today `TcpTransport` keeps one number, `iDeadlineMs`. `Call` takes the lock and runs `CallLocked` once. On a library error it closes the socket and clears the reply, then returns the code. `CallLocked` builds its deadline from `iDeadlineMs`, connects if there is no socket with that same value as the socket's read timeout, sends, and reads the reply. So a refused connection during a server restart goes straight back to the caller, and nothing uses the time still left before the deadline.

I want retries to work the same way on TCP and NATS. So the decision to try again belongs in a shared piece, `RetryPolicy` and `CallAttempts` in call_retry.h, and not in each transport. The transport only keeps a `RetryPolicy` built from the parsed URL with `RetryPolicy::Of`. `Factory` and the constructor change to pass it in. `CallAttempts` owns the overall deadline, the per-attempt deadline, the idempotency check by service code, and the jittered, doubling pause. `Again` refuses when the next pause would run past the overall deadline. It retries codes that mean "never reached" for every service, and codes that mean "may have reached" only for idempotent ones. `Call` then becomes a loop: run `Attempt`, close the socket and clear the reply on a library error, and repeat while `Again` says so. Because the failed attempt closes the socket, every retry connects fresh, and a late reply to an earlier attempt cannot be taken for the answer to this one. That also gives a restarted server a new connection, which is the point.

The subtle part is the socket's read timeout. Until now it always equalled the whole deadline, and `mayBlock` compared the time remaining against `iDeadlineMs`. An idempotent service now gets a shorter attempt: the configured attempt time, or a third of the deadline, capped at the deadline. Other services get the whole deadline as their attempt. The read timeout therefore has to be the attempt length, and `mayBlock` has to compare against `attemptMs`. Otherwise a blocking read could outlast the attempt. Since one connection serves calls to different services, I keep the socket's current timeout in `iReadTimeoutMs`. When I reuse a socket whose timeout differs from this attempt's, I set it again with `net::SetReadTimeout` and treat failure as `kErrTransport`. `Open` records `cRetry.deadlineMs` there, so non-idempotent calls on an opened connection pay for the extra system call only after an idempotent call has changed its timeout.

Edge cases: the pause check means a nearly spent deadline returns the last error rather than sleeping past it. The attempt deadline is always the earlier of its own length and the overall deadline, so the last attempt is cut short and not stretched. Server-side error codes are library successes at the transport level and are not in either retry set, so they return at once. A stale-socket check still runs before each send.

Besides the header, `BrokerUrl` probably needs the attempt time and the idempotent service list parsed from the URL, and that parser still needs a look. The NATS transport moves to the same loop.

Tests should cover several cases. A refused first connect followed by a listener coming up should succeed within the deadline. A non-idempotent call that times out should reach the server exactly once. An idempotent call that times out should be retried with attempts shorter than the deadline. The total time should never exceed the deadline. Alternating calls to an idempotent and a non-idempotent service on one connection should each time out after their own attempt length.